With window scaling on and the wide-screen layout off, every window is stretched to fill a fixed share of the screen height. Small dialogs become huge and large ones are blown up no matter how they were designed. Instead, windows should grow with the screen height in proportion to their natural size, while still never going taller than their share of the screen.

Right now, without the wide-screen layout, scaledWindowSize sets ratio to round(screen.height * share) / design.height(). Every window therefore ends up exactly share × screen height tall, whatever its natural size. The wide-screen path already treats the natural size as designed for an 800-pixel-high screen. I'll do the same here: ratio = screen.height / 800, then lower it to round(screen.height * share) / design.height() only when the scaled height would exceed that. I'll also return the design unchanged when screen.height is not positive, so a bad metric can't shrink a window to nothing. The header comment needs rewriting to describe the new rule.

For the unit tests, a 600×400 design on a 1000-high screen should give 750×500. On an 800-high screen it should stay 600×400. A 400×700 design should be capped at 500 for a share of 0.5 and at 800 for 0.8. The window test should stop hard-coding heights. It should build the window once unscaled on a 1600-high screen, then scaled, and expect exactly double. That assumes the doubled height stays under the 80% cap, which is worth checking for that window.